The preview slot posts a wake-up through the dispatcher that captures the slot itself. If the slot (or its capture session) is destroyed while that wake-up is still queued, running it touches freed state. A queued wake-up that runs after its slot is gone should simply do nothing.

Today PreviewSlot::put builds a notify lambda that captures `this` and the handler, sets pending_, and hands it to dispatch_. When it runs it locks mutex_ and clears pending_ before calling the handler. The only guard is a comment saying the slot must outlive the dispatched calls. A session torn down while the UI thread still has a posted wake-up breaks that rule. I could make callers drain their queue first, but that pushes the burden onto every user. Instead I'll give the slot a shared_ptr<int> liveness token and capture a weak_ptr in the lambda, returning early if it has expired. Because the check runs before anything touches `this`, the wake-up never reads freed members. This relies on dispatch running calls on the same thread that destroys the slot, so I'll state that in the setNewFrameHandler comment. The header also needs <memory>.

The test extends the existing coalescing case. I'll heap-allocate a second slot that shares the same `posted` vector and `woken` counter, put a picture into it, and reset the slot. Then I'll run the last posted call and check that `woken` is still 1.